When the destination folder is given as a symbolic link to a real folder, the conversion run does not accept it as a folder. The GUI asks whether to create it, and the command line treats it inconsistently. A link that points to a folder should simply be used as the destination, with no prompt.

Right now runConversion checks the destination with fs.entryType and requires it to be Directory. The FileSystem interface documents that entryType does not follow links, so a link counts as Other. A linked destination therefore falls into the confirmCreateDestination path, as if it were missing. runCommandLine has the same problem in a different form. It branches on entryType and then calls std::filesystem::is_directory directly, which bypasses the FileSystem abstraction. I don't want to change entryType itself, because its no-follow meaning probably matters elsewhere. So I'll add an isDirectory method to FileSystem that follows links, implement it in DiskFileSystem, and pass it through in the test wrapper.

Both callers will ask isDirectory first. Only when that fails will runCommandLine fall back to entryType, which tells "missing" apart from "something else is there". While I'm in runCommandLine, the listing failures can become a plain vector of FileResult rather than a borrowed RunReport. The new test builds a directory symlink to the destination and runs the conversion through it. It checks three things: the run completes, host.asked stays empty, and the output lands in the real folder. The existing file-in-place test still covers the not-a-folder case.